Delay is written twice, once for POSIX and once for Windows. Each copy repeats the same guard against non-positive times and an ending program, and the same clamp of very long waits. I want those rules kept in one place, so both platforms behave the same and cannot drift apart.

Today each platform's Delay returns at once when `!(seconds > 0)`, which covers zero, negatives and NaN, or when `TerminationRequested()` is true. It then caps the time at its own copy of `MAX_DELAY_SECONDS` (1e9) before sleeping. Only the sleeping itself differs between the two: nanosleep-style timespec arithmetic on POSIX, and a chunked wait on a console event on Windows. So I keep one Delay in the shared run-time file, next to `LoopEnding`. It does the guard and the `std::min` clamp there. Each platform then exposes only `SleepUnlessEnding`, declared in the internal header with its contract: above 0, at most 1e9 seconds.

In the shared Delay I check `eventsTerminating`. I still need to confirm that it matches what `TerminationRequested()` answered before. A test should pin down five things: zero, negative and NaN times return without sleeping; a huge time is capped; and a termination requested before the call skips the sleep.